Building the question list is slower than it needs to be, and the cost grows with the number of cards. Every card reads its small state-mark image from resources again, even though only a few such marks exist and all cards share them. A card that already has its size also asks for its picture before its texts are laid out. It then gets laid out a second time when it shows, and the picture may be requested at a size that does not match the box it finally gets. Cards should be cheap to create and should fetch each picture once, at the size they display it.

Right now setItemForm calls loadPicture(true) right after setting the id, name and date labels. It does this before it toggles btnHaveSulution's visibility and before setStatusMark runs. Nothing forces a layout, so pictureBox is computed from whatever geometry the child widgets still have from before the texts changed. Layout happens later, when the card shows, so a card pays for two passes. Its picture can also be asked for at a stale box; because boxes grow in kBoxStep steps, a stale width can land in the wrong step and trigger a second picture request. Separately, setStatusMark and showDelayMark build a fresh QPixmap from the resource path on every call, so the same few marks are decoded once per card.

For the marks, I'll use a small helper in the anonymous namespace that looks the path up in QPixmapCache under a key prefixed with "QuestionItemForm:" and loads and inserts it on a miss. I prefer QPixmapCache over a static map because it is bounded and already shared across the app. If loading fails, the result is a null pixmap, which is what QPixmap(mark) gave before, and nothing is inserted. For ordering, I'll move loadPicture(true) to the end of setItemForm, after the solution button and the status mark are set. Before it, I'll activate the layout, but only when the widget has WA_Resized and actually has a layout. A card that has never been given a size would otherwise lay out against a meaningless geometry. Such a card keeps requesting the picture without a forced layout, as it does now, just later in the method.

Tests should check a few things. Two cards with the same status produce equal mark pixmaps, and a missing mark path leaves the label with an empty pixmap rather than failing. For a card resized before setItemForm, pictureBox at request time should match the box after the card is shown. For a card never resized, setItemForm should still work without a forced layout.